When rooms are created in a batch, the area, rent, deposits and fees are only checked for being numbers at all. A negative area, a negative rent or a negative deposit or fee goes straight into the room records, and the error text never says what kind of value was expected. Each of these fields should be checked against what it really holds: an area, or an amount a tenant pays. The rejection should name the field and explain the problem, in the same way as other money and reading entries across the program.

Right now the batch-room code checks entries with TDM::CheckNumeric. The helper amountOf returns 0 for empty text. Otherwise it rounds the C-locale double to cents. numberText keeps area and rent as trimmed text after the same check. Anything numeric passes, negatives included, and the error is always kNotNumericMessage on the column. Other entry points are moving to the shared RequireNumber/NumberKind helpers from base/Numbers.h so each field gets checked by what it represents. The batch form should use the same rules.

I'll make amountOf go through RequireNumber with NumberKind::Payment and still round to cents. Then deposits yj1–yj4 and the eight fee columns follow the payment rule. numberText gets a kind parameter. Area (expand1) passes NumberKind::Area, and rent (expand5) passes NumberKind::Payment. Area and rent are still stored as the trimmed text, so the stored form doesn't change. I'm not adding a separate range check here. That would copy the rules the other forms now share, and the messages would drift apart. An empty entry should still be 0, which I expect RequireNumber to keep. That needs checking.

These two are the only callers of the helpers I can point to. If numberText is used elsewhere in the file, each of those calls needs a kind as well. Tests should cover these cases. A negative deposit or fee should throw FieldError on its own yj or fee column. A negative rent should fail on expand5, and a bad area on expand1. Empty amounts should become 0. Valid values should round to cents, and area and rent text should be kept trimmed.